The board emulator's memory grows without limit over a long session. Every LineConfigureSingle string, every hmic_set_master_reg call and every DSP command code is appended to a per-board history forever. Register writes and counted faults can pile up keys without bound. A session meant to run for days will keep swelling. The emulator's memory should stay bounded whatever the calls. A board's histories should start afresh at each BoardDspReset, which begins every start, and keep only their newest entries in between. Keyed state should accept a fixed number of keys, and a call that would need another should be refused and change nothing.

Today three histories only ever grow. LineConfigureSingle pushes each byte string onto the port's commands, hmic_set_master_reg pushes each mask/value pair onto chip.masterPairs, and DspCommand pushes every code onto dsp.commands. BoardDspReset only calls DspResetLocked, which clears DSP memory but neither the port strings nor the master pairs. Keyed state is open-ended as well: BoardWriteByte and WriteRegister insert any address into board.registers, and SetFault appends counted faults without a cap.

I see two things to do. BoardDspReset is how every start begins, so I make it call a new Restart(board). Restart runs DspResetLocked and also clears every port's commands and the master pairs. Between resets, a small KeepNewest template trims the oldest entries before appending. That keeps what a test reads back since the last start intact, which a ring buffer or a plain refusal would not. The limits are 64 strings per port, 64 master pairs and 1024 DSP codes, which sit well above what one start sends. For keyed state, dropping entries would change behaviour silently, so I refuse instead. A Writable check allows an address that is already present, or a new one only while board.registers is below 65536. BoardWriteByte then answers KVD_ERR_BAD_ARGUMENT and WriteRegister answers -1. SetFault returns -1 once 64 faults with a nonzero countdown already wait for that function. I also add a Size() on the connection map for its own bound.

The journal test used BoardWriteByte on 200003 distinct addresses, which would now hit the register cap, so it switches to BoardReadByte. It also checks a new JournalSize. A new test sends 1100 of each call and checks the kept count and the oldest entry: 64 from 1036, 64 from 1036, and 1024 from 76. It then checks that all three histories are empty after BoardDspReset. Another test should pin down the refusal at each keyed limit, and the header notes need updating.